With SOURCE_DATE_EPOCH set, the date line in generated notes still follows the system locale, so the same epoch produces different bytes on different machines. Reproducible builds need the date line to take one fixed form, independent of locale, whenever the epoch is given.

Today DateTimeText formats the moment by its time spec. When the spec is neither local time nor UTC, it goes through QLocale::system() with DateTimeFormat(). The local and UTC paths are not visible here, but since they probably also depend on the system locale, a fixed epoch alone does not make the heading reproducible. The cause is that locale enters the text regardless of where the moment came from. The simplest fix is to ask first whether the date comes from SOURCE_DATE_EPOCH, through a helper in batch/source_date.h. If it does, that helper's fixed text is used and the locale-dependent branches are never reached.

I will not force a single locale inside every branch. That would scatter the rule, and the zone name would still vary. Invalid epochs such as "abc", "1e9", or values out of range are probably refused before this point, since the command line now reports them as errors. A test should run make under different locales with the same epoch and compare the output bytes.